Changing the card's background to one's own picture cannot be undone. The card also always keeps its old size, so a photo of a different shape cannot set the card's proportions. I want the user to choose how their picture fits: cropped to the current card, or the card taking the picture's shape. The whole replacement, picture and card size together, should be a single step named "Change Background" by default. Undo and Redo should restore both and make the window lay the card out again.

Today `ReplaceBackground` builds a step of its own kind, `UndoBackground`. It copies the old background's position, size and mask, moves the old picture into the step, pushes the step, and then calls `SetBackground`. `Apply` has a separate case for that kind, which swaps the contents and reports `CardChangeKind::Background`. Meanwhile the change-background command in the form does not use it. It forces the new picture to the current card size and calls `SetBackground` directly, so the user gets no history step and no way to resize the card.

An `UndoContent` step at index 0 already does the same swap. The only difference is what `Apply` reports. So I drop `UndoBackground` and have `Apply` return `Background` for `UndoContent` when the index is 0, so a size change still relays the card out. Inside `ReplaceBackground` I put the source's width, height and picture into a fresh `ImageObject` and swap it with `items_[0]`. The card then carries the new values and the step holds the old background whole. That swap needs no special copying of mask or position. I capture the card rect before the swap, set `modified_`, push the step before announcing so listeners see it, and announce the union of the old and new rects. The name gets the default "Change Background". The form branches: the user's own picture is fitted by the chosen mode and passed to `ReplaceBackground`, while built-in ones keep the old path.

The existing history test now expects `UndoContent`. A new test should replace a background with one of a different size and check the following: width, height and picture after the replace and after Undo, and width and picture after Redo; Left staying 0 after Undo; the object count untouched; depth 1 with the default name; and exactly three Background announcements.